On Firebird, BOOLEAN columns and text BLOBs cannot be exchanged through the client library. Today this is worked around by rewriting the parameter and column descriptions of each prepared statement, reaching into library internals through a cast that cannot be checked at run time. Firebird connections should run their statements and transactions through the driver's own access to the attachment, so these types work without that workaround. Commit, rollback, open-ended work and disconnect, including after a lost server, must stay consistent with that path. Other engines must keep working exactly as they do now.

Right now the connection does all of its work through the soci session. ExecuteCommand streams the SQL into Session(), and AfterWorkOutsideTransaction calls session_->commit() for drivers with OpenEndedWork. The transaction object calls Session().begin(), commit() and rollback() directly. Disconnect rolls back an open transaction with s->rollback(). For Firebird, the driver's AfterPrepare patches the XSQLDA of each prepared statement, turning BOOLEAN and text BLOBs into VARYING and marking inputs nullable. It gets at those descriptors through a static_cast to the backend that needs no_sanitize("vptr"). That is fragile, and it only helps statements that go through soci.

I want the Firebird driver to hand the connection its own session on the same attachment, with its own Begin, Commit, Rollback, ExecuteCommand and Prepare. The catch is that the transaction has to be one thing. If queries prepare natively while begin and commit still go to soci, the two would run in different transactions. So every transaction operation goes through the connection: BeginWork, CommitWork and RollbackWork choose the native session when there is one and soci otherwise. The transaction class calls only those, and AfterWorkOutsideTransaction and ExecuteCommand branch the same way. Before branching I still take Session(), which probably keeps whatever connectedness or lost-server check it does now. The driver's default CreateNativeSession returns nil, so other engines keep the plain soci path.

Connect creates the native session after AfterConnect and the isolation object, and before the session is stored. If it throws, the catch turns that into Fail like any other connect error. The native session lives on the attachment, so Disconnect must end it before the soci session goes. On a lost connection I call Abandon and drop it before CloseLost, so nothing is sent to a gone server. Otherwise the rollback goes through the native session if there is one. After that, Finish runs, preceded by Abandon if the rollback failed, and a failure there also sets failed. That sends the session down the same path as a session that could not roll back.

The cleaner alternative would be to keep a hook like AfterPrepare and patch soci's descriptors more carefully. But the fields it touches are not exported, and the cast stays unchecked. Once there is a native session, the hook has nothing left to do, so I replace it with CreateNativeSession on the driver interface. The Firebird driver gets its native session from its own session module.

Tests should pin down several things on Firebird. BOOLEAN and text-BLOB values must round-trip. A commit must make native-prepared writes visible, and a rollback must undo them. Open-ended work must be committed after a statement outside a transaction. Disconnecting inside a transaction must roll back, and disconnecting after the server is lost must not throw. On a driver without a native session, behaviour should stay the same.